The editor records each side's last applied style as a string: "", "solid", or "grad1" to "grad4". Several places build and compare these strings, and they must agree on the spelling. A typo or a new preset would fail silently. The style should be a typed value, so that every reader and writer agrees by construction.

Today `lastStyle_` holds two `std::string`s. `onSolid` writes `kSolid`, and `onGradientPreset` writes "grad" plus `presetNumber`. `ReapplyStyles` then takes the string apart by hand: it checks a length of 5, a "grad" prefix and a digit from '1' to '4', then maps back with `gradientPresetNumbered`. `paintStyles` turns the empty string into "solid" for the painter, and `imageFor` compares against "solid". The empty string and "solid" act alike for painting, but `ReapplyStyles` treats them differently, and all of this depends on string agreement. I'll put a small `LastStyle` class in the engine header. It has three states: None by default, Solid, and Gradient, which carries a `GradientPreset`. Its private constructor means a preset can only be chosen with a gradient. `preset()` returns an optional, so callers ask "is it a gradient, and which one" in a single test.

A plain `std::variant` or an exposed struct would let callers build a Solid style that still carries a preset, so I prefer the factories. The rest follows from there. `lastStyle_` becomes an array of the new type and the accessors return it by value. `LastStyles` in gdi holds it too. `imageFor` tests `!preset()`, so None and Solid both show the swatch's own colour, which keeps the old mapping of "" to "solid". `paintStyles` just copies the array. The tests should pin down that a Grad3 text style shows the swatch buffer. They should also check that solid text with a gradient background gives null for the text swatch, and that the colour-button cases record the matching `LastStyle`.